The test where a file gets no result and qlmanage says why is flaky on a busy machine. It forces a one-second service time limit on every case, so slow cases hit the limit first and report the wrong reason. The crash case is the clearest, since a sanitizer's report alone can take over a second. Only the time-limit case should run under that short limit.

AFileWithoutAResultSaysWhy sets QL_SERVICE_TIMEOUT to "1" with a ScopedEnv that covers the whole test. Every case in the table therefore runs under a one-second limit, not just "a request past its time limit". On a loaded machine, a case such as the signal 11 one, where a sanitizer may abort after writing its report, can run past a second. It then prints "the request took longer than 1 s" instead of its own reason, and the test fails for the wrong cause. The short limit is only needed by the case that uses the hang generator.

I will drop the test-wide ScopedEnv and give the time-limit case its own environment entry, QL_SERVICE_TIMEOUT=1, in the per-case field. The other cases then fall back to the fixture's limit, which I expect holds up under load. I will pass an empty string for the field before it so the positions line up. This keeps the expected message for the timeout case exact. I still need to confirm the case struct and the runner accept and apply that extra environment field for this case alone. I will add a short comment so nobody moves the limit back to test scope.